Machine-id validation is currently private to the Btrfs mount code, in a local helper. Other parts of the program also handle the host's machine-id and need to check it the same way. The format rule should live in one shared place so every caller applies the same 32-hex-character check.

Right now `mount_top_level` rejects a bad machine-id through an anonymous-namespace helper, `is_valid_machine_id`. It accepts a string only if it is exactly 32 characters long and every character passes `base::is_ascii_hex_digit`. Nothing outside this file can reach that helper. The context-building code and the system tests also deal with machine-ids, so they would have to copy the rule, and the copies could drift apart. I'm moving the check behind the shared host identity header as `is_machine_id`. This file then includes `system/host_identity.hpp`, drops its local copy, and keeps the same "invalid machine-id for Btrfs mount" error. The mount code keeps rejecting bad input before it enters the private mount namespace.

The shared version has to keep the exact same rule: length exactly 32, hex digits only, no trimming of whitespace. Otherwise the mount behaviour changes without anyone noticing. The test file and the context builder include the header too. Tests should pin down that the check accepts a valid 32-hex id and rejects a 31-character id, a 33-character id, an id with a trailing newline, and an id with a non-hex character.